Tests that drive the virtual radio simulator have no reliable way to know that the simulator has finished handling everything already written to it. So a test cannot safely conclude that the PC did *not* send a frame, and probably ends up guessing with timeouts. The simulator should be able to mark, on request, a point in its log at which all earlier input is handled. It should also log a missing acknowledge from the PC as out of order, so teardown can flag such protocol faults along with malformed frames.

Right now main blocks SIGTERM, SIGINT and SIGHUP, installs OnSignal for them, and passes only g_stop to radio.Run. Nothing lets a test ask whether the radio has caught up on its input. A test that checks a frame was never sent needs exactly that point, and a sleep is neither reliable nor fast. I want the request to come from outside the process without adding a second channel. A signal fits, since the process already runs on signals. I use SIGUSR1 with its own handler, OnMarkRequest, which bumps a volatile g_marks counter. I don't fold it into OnSignal, because that handler only stops the process.

A counter is better than a flag. Two requests whose handler runs twice before the loop looks are still two requests, though a second SIGUSR1 that arrives while one is pending merges into it. The run loop can compare the counter with how many marks it has already logged, and the test helper keeps its own m_marks count so it can wait for the next one. SIGUSR1 joins the set that is blocked before the loop, like the stop signals. That way it is only taken where the run loop chooses to take it, probably in its wait for input. Checking that it is handled there, after input has been drained, still needs a look in VirtualRadio. The same goes for the new Run signature taking g_marks, and for the handling of a missing acknowledge after the identification, the password or a block read, which should end the session until the next handshake. The usage text has to say both things, and the header comment has to mention SIGUSR1.

On the test side, the fixture's WaitIdle asserts that a mark came. TearDown moves from MalformedFrames to a wider ProtocolFaults, and malformedOnPurpose becomes faultsOnPurpose. Tests should pin down three things: a mark appears after prior bytes are handled, repeated requests each yield a mark, and a skipped acknowledge is logged as a fault that TearDown reports.